Restoring a session with many tabs is slower than it needs to be. Every restored tab gets a visible editor with its full view set-up, language styles and lexer at once, even though only the active tab is on screen. Tabs behind the active one should load their text during restore and be fully configured only when the user first sees them. That can happen by switching to the tab or by closing the tab in front of it. Once shown, such a tab must look and behave exactly like any other tab, including honouring a theme change made while it was still hidden.

Right now RestoreSession calls OpenFileInTab or OpenNewTab for each entry. That path always goes through CreateEditorWindow, which creates a visible Scintilla window and runs EditorWindowCreated, and then the tab is shown and styled. Untitled entries also call EditorNeedsLanguageStyles straight away. So a session of N tabs pays for N full configurations before the window settles, and only one of those editors is actually visible. ApplyThemeColors then restyles every tab's editor too, so a theme switch costs N restyles as well.

The plan is a module-level switch, OpenTabsInBackground. RestoreSession sets it per entry while the owner window is still hidden. OpenNewTab checks it: it creates the editor without WS_VISIBLE and does only what loading text needs, through a lighter creation hook. The tab is marked EditorConfigPending, and OpenNewTab returns before the show-and-style tail. ConfigurePendingEditor later runs EditorWindowCreated, EditorNeedsLanguageStyles and TabEditorCreated once and clears the flag. Encoding matters here: the code page and tab width have to be set before text goes in, which is why ConfigureEditorDocument exists as a separate step from the view set-up.

I am not deferring every tab, and there are a few reasons. Styles are cleared with SCI_STYLECLEARALL only at or below LargeDocumentStyleClearLimit. A document that could load past that limit has to be styled while it is still empty. MayRestoreInBackground therefore compares the file size, or the untitled text size, against WholeFileReadLimit / 3, since one byte can become three in UTF-8. If the file attributes cannot be read, the entry stays in the background, presumably because the open will fail or stay small. Related to this, the large-document branch of ApplyLanguageStyles currently keeps the previous theme's foreground and background on styles 0 to STYLE_DEFAULT-1. I will overwrite those colours with the current text and area colours while keeping the other attributes, and the 8 MiB test has to assert that new contract. The second reason is timing: once the early-show delay passes and the owner becomes visible, tabs must show as they open. At that point I turn the switch off, activate the current active tab so it gets configured, and keep it off for every later entry. The switch is reset after the loop so ordinary opens are unaffected.

ApplyThemeColors should skip pending tabs. They pick up whatever colours are current when they are configured, so restyling them now would be wasted work. The untitled branch of RestoreSession likewise must not call EditorNeedsLanguageStyles on a pending tab.

Every path that can bring a tab forward has to call ConfigurePendingEditor. ActivateTab is one, and CloseTab's choice of the next active tab is the easy one to miss. Anything else that touches a background editor, such as split view or find, probably needs a look as well.

The test restores a two-tab session with a .cpp file and a .py file and runs four cases: the second tab is either activated or reached by closing the first, each with and without a theme switch in between. It checks that the active tab is lexed as cpp and that the hidden tab lacks WS_VISIBLE. Once the second tab is shown, it checks visibility, text, the python lexer, the STYLE_DEFAULT and style 0 backgrounds against the current theme's editor area, the first language colour, caret-line back, UTF-8 code page, tab width, bookmark margin mask and line-number margin width. It also checks that a tab opened after restore is configured immediately, and it restores the saved theme at the end.